The guard-limit test's case for divisions of a negative value is weak. It builds one negative number before the loop and throws each quotient or remainder away with X. Nothing produced by the divisions lives past its step, so a difference between the two sequences would likely slip by. The case should keep each result on M so the divisions are actually compared.

In SequencesMeetTheGuardLimitAtTheSameStep, each line is run and both sequences must hit the guard limit at the same step. The negative-division line pushes 0 and 5 and subtracts before entering a 3-iteration loop. Inside the loop it duplicates with = before each of 8%, 4/, 3% and 256%., then drops the result with X. So every result is discarded right away, and the line probably says little about how the divisions of a negative value are carried. I rewrite it so each iteration builds its own negative operand, probably 0 7- and 0 9-. Each division result is then moved off with < so it is kept on M instead of dropped.

I also fix the trailing comment, which reads "divisions of a negative value, kept on M". The stray "2(=Ab X 3 4 Mx X 1-)" fragment is still in the comment and stays a comment, not a test line. The other lines stay as they are, apart from realigning the comment on the return-after-calls case. What the test pins down is that the step count at the guard still matches when values build up on M.